A receipt line holding a byte below 20h, such as a tab, 03h, a lone CR or the DOS end-of-file byte 1Ah, is taken as ordinary text and carried into a device frame, where it cuts the frame. Only NUL is refused today, and that refusal is silent: the load simply fails. Every such byte, anywhere in a line, should fail the load. The only exceptions are LF and a CR directly before it. The operator should then get an error box naming the line (counted from 1) and the byte in hex, so the point-of-sale program's data can be corrected.

Today `LineReader::Next` splits each chunk at LF and looks at each piece only for `'\0'`, throwing a plain `LoadFailed`. `LoadReceipt` catches every `std::exception` and returns `LoadResult::kFailed` with no message. So a tab, 03h, 1Fh, a CR that is not part of a line end, or 1Ah after the last line all reach `LoadLine` and later a frame, where they break it. Even a NUL gives the operator no hint where to look.

I want the rule to live in the reader, not in `LoadLine` or the field parsing. Only the reader sees the raw bytes, including the CR before LF. Only the reader can stop at the first chunk, so a file of zeros still fails at once rather than being read to its end. Checking per field would also miss bytes in fields past the fourth. Silently stripping the bytes is wrong, because the data needs fixing at its source. I'll make the new exception derive from `LoadFailed`, so anything that already treats `LoadFailed` as "cannot load" keeps working. It will carry the line number and the byte. `LoadReceipt` gets a catch for it ahead of the generic one, which shows an error box with `MsgStyle::kError` and an empty title and still returns `kFailed`. The text follows the job's other refusals that name a line: "Сметката не може да се испечати: контролен знак XXh во редот N.", with two upper-case hex digits.

The reader needs a line counter, bumped at each call to `Next`, so the count is 1-based the way an editor counts. The check must run while the line is being built, not only when it is complete. Otherwise the first-chunk guarantee is lost. I'll keep an offset of bytes already checked, so each append is scanned once and the work does not grow with chunk count.

The CR is the delicate part. When a LF is found, a trailing CR is dropped first and the rest is checked, so CR LF passes. A CR in the middle of a line is refused, and so is the first CR of CR CR LF. At the end of a chunk with no LF yet, a final CR may be the first half of a CR LF split across chunks. That one byte must be left unchecked until the next chunk decides. At end of file there is no LF to come, so a trailing CR is refused there. A 1Ah alone after the last CR LF becomes line 2 and is refused as such.

Elsewhere, the good-line test case with tabs inside a number (`"x;\t2 .\t5"`) no longer holds and should use spaces, since blanks in a number are now spaces only. The NUL test turns into a table of control-byte cases.

The tests should pin down the message, style, title and that exactly one box appears for each case. Each case should leave `iItemCount` unchanged. The cases should cover NUL mid-file and at the end, bytes in several fields including a fifth, a lone CR, CR CR LF, a CR at the end of the file, 1Ah, and a UTF-8 file with a BOM. One case should put a CR as the last byte of the first chunk with no LF after it. The chunk size is probably 65536, so line lengths around 65535–65537 with a CR LF straddling the boundary must still load cleanly with no box. A gigabyte file of zeros must fail promptly with one box.